When the user types a separator into the second text field of Form2 and the settings store cannot be written, the failure escapes as an unhandled error instead of being reported. The keystroke should still land in the field. The user should get the usual error message naming the routine and line, and the dialog should keep working.

Typing into Text2 runs the Text2_Change handler, which probably saves something to the settings store when a separator like ";" arrives. If that save fails, for example because a folder sits where the settings file should be, the error currently propagates out of the change handler and is thrown rather than reported. The other handlers in this dialog report errors through the message prompt in the "in <module>.<routine> at line N" form. Text2_Change should do the same: catch the write failure and route it through that reporter with its own location. The typed text must stay as it is. Exactly how the store signals the failure still needs checking in the settings wrapper.

I prefer catching and reporting inside the handler over checking writability up front, because any write can fail for other reasons too. The test should delete the settings file and create a directory at its path. It should queue a message answer and send a semicolon keypress. It then asserts that the field reads "::;" and that the last prompt contains "in Quorvane2021/08/31.Form2.Text2_Change at line 100" followed by the two carriage returns.